In the main window, the Tag (insert a PNG onto the picture) and Circle Mix (mix random discs into the picture) commands only show a "not available yet" message. Both should open their own dialogs and work on the current picture like the other filters do. Preview should keep showing the notice for now.

Today createCommands in CvosprenDlg routes cmd::Tag, cmd::CircleMix and cmd::Preview through one loop that installs notAvailableYet for each. The compositing work now exists in its own module, with its own ui commands header. So I can wire Tag and CircleMix the same way as Mixage, Noise and the other handlers. I include compositing/ui/compositing_commands.h and register lambdas that call runTagCommand and runCircleMixCommand. Unlike runMixageCommand, these also take imageLib_, probably because both need pictures from the image library: Tag loads an insert file, and CircleMix works with a second picture. I keep the loop for Preview alone rather than unrolling it, so a later command can drop in easily.

The window test that checks every command id reaches its handler has to change to match. Only Preview should still produce the "not available" message. Tag should open the "cdtagpng" dialog and CircleMix should open "cdmixcircle". The command-line step registration for compositing changes separately from this file.